The list windows, payouts among them, expose public swappable hooks such as runEditor, with the comment "tests replace it". This leaks test seams into the public interface and adds indirection to production code. The editor and related dialogs should instead be ordinary private behaviour of each window.

Today the payout list header declares a public std::function<void(int mode)> runEditor, and it pulls in <functional> only for that member. The constructor assigns runEditor a lambda that builds a PayoutEditWindow over m_list and calls showModal. The quotation, order form and goods list windows follow the same pattern, and some also carry openPrintout, openReceipts, openForms or showImportPreview hooks. Each hook is public mutable state that any caller can overwrite, and each is there only so tests can stub out modal windows.

I'll turn runEditor into a private member function with the same int mode parameter. The constructor's assignment goes away, and so does the <functional> include. The call sites in buildActions can keep calling runEditor(mode) unchanged. In the sibling windows I'll call the print, receipts and derived-forms helpers directly. Goods now goes through runWindow, which is probably where modal dialogs get intercepted centrally, but that still needs a look. Tests that assigned these members will no longer compile. They need to drive the editor through that shared mechanism, and they should check that New and Existing still open the editor over the current list.